Cancelling a prepaid payment on the fee payment screen can go wrong when the visit was settled at the fee settlement in the meantime, or the day was closed. The server then refuses the cancellation, possibly after card approvals and a cash receipt have already been cancelled at the terminal. The bill stays while the money has gone back. The cashier also is not told which refunds went through when the final write fails. A refused cancellation should touch nothing and say why. A late failure should name each refund on screen and in the daily log. A bill whose cards are already cancelled should open no card dialog.

This screen's cancellation path already has tests for the good case, for a failed cancellation that keeps the bill, and for a partly paid list. The test screen only intercepts the payment, split and card cancellation dialogs. None of the tests covers the window in which the server's rules change after the bill was paid: another cashier settles locker 201, or the day is closed. A cash receipt dialog is not intercepted either. If the screen refunds the cards and the receipt first and only then asks the server, the terminal money is gone while the books still show the bill as paid. I want both the screen and the tests to cover that window.

The refusal has to be known before anything reaches the terminal. I could recheck the settlement and closing tables in the client, but that copies the server's rules and will drift from them. The shared settlement calls are getting a dry run instead. It opens a transaction, runs the same procedures, captures the database error text and rolls back. It reports that it could not check if another transaction is already open. The fee payment screen should run its cancellation calls through that first. On a refusal it shows "자료를 저장하지 못했습니다." with the server's reason, adds that the card approvals and cash receipt were not cancelled either, and stops. No dialog opens, the grid keeps its rows, and the screen stays out of search mode.

A dry run cannot close the race completely. The day can be closed between the check and the real write, after the cards are refunded. In that case I cannot undo the refunds, so the error message and the cashier's daily log must name each refund by "승인번호" and amount. The bill stays as it was, with its card tender lines now lacking approvals. The day's card mismatch check then lists bill 2011P with no approvals against 50,000 won of card tender, which is how someone will find and fix it.

The card dialog should only open when approvals still stand. Counting approval rows is not enough, because a card cancelled from the payment's own list leaves a negative row naming the original. The shared reader of standing cards filters those out. This screen should use it, so a fully refunded bill goes straight to the write with no dialog.

For the tests I need a fixture that pays 201's group. It pays 201 with cards of 30,000 and 20,000 won plus cash, and 203 in cash. It then inserts a 10,000 won cash receipt on 201's key. A bookState helper snapshots the prepaid lines, tender lines, card and receipt rows and locker prepay times, so "nothing changed" is one comparison. The test screen gains an onCashReceipt hook, checked before the split dialog, so an unexpected receipt dialog shows up in the opened list.

The refusal test is data-driven over "settled" and "closed". It pins an empty opened list, an unchanged terminal cancellation count and exactly two messages. The second message must carry the prefix, the reason ("이미 정산되어" or "마감") and "카드 승인과 현금영수증도 취소하지 않았습니다". The book state must match. The late-failure test deletes the receipt first and closes the day from inside the card dialog hook. It then checks two terminal refunds, both approval numbers and both amounts in the error and the log, and the mismatch entry. The last test adds cancellation rows for both approvals and expects no dialog, no save error, an emptied HA060MS and search mode.